The shader-stage tests, along with the other test sources and test helpers, do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Wrapped arguments are indented by a single tab instead of lining up under the opening parenthesis, and trailing comments are spaced unevenly. Because of this, running the formatter over the tree reformats these files, which buries real edits under whitespace noise in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

Today the shader-stage test file puts the opening brace of every function on a line of its own. That covers the `build` helper and each `TEST(ShaderStage, …)` body, such as `HeaderLayout`, `Failures` and `IncludeDepthLimit`. When a call is too long for one line, the continuation gets one extra tab. This happens in the `EXPECT_EQ` comparisons, in the multi-line `tree.write` calls and in the `build` parameter list. The expected string in `ExtensionLinesGoRightAfterTheVersionLine` has two spaces before its trailing `//` comment. None of this matches what the formatter produces, so every formatting run touches these lines.

The fix is to bring the file to the formatter's layout rather than hand-tune a different convention. Opening braces go on the same line as the function or test header. Wrapped arguments line up under the first argument after the opening parenthesis, with tabs for the indentation depth and spaces for the final alignment. Trailing comments get a single space before `//`.

When a long argument would push the alignment too far right, the whole call moves to a new line after the `=`, and its arguments align from there. The `const std::string path = tree.write(…)` in `IncludesAreExpandedOncePerStage` is the case where this happens. I prefer taking the formatter's output as it is over reflowing by hand. Anything hand-made would be undone by the next run, which is the problem I want to end.

The main risk is changing a test by accident. Every string literal has to stay byte for byte the same, especially the expected shader texts with their `#version 100`, `#line 1` and `precision mediump float;` headers, and the error messages compared in `IncludeDepthLimit` and `IncludeFanOutIsBounded`. Adjacent literals that are joined across lines, as in the `ExtensionLinesFromIncludesAreHoistedButNotFromConditionals` case, must keep the same order and content. Only the whitespace between them should move. Literals that run past the column limit, like the fragment header in `HeaderLayout`, must stay whole and not be split.

The same treatment belongs in the other test sources. The effect lexer and parser tests have the same brace and continuation habits. In the effect text tests, the formatter packs the short case tables into a few rows. In the GLES2 context tests, a one-line local `Case` struct gets spread over several lines. The scene writer helper lists its `DataType`, `DataFormat` and `Section` enumerators one per line and aligns its trailing member comments. I want all of these done together so the formatter is a no-op across the tests at once. It is probably worth a look whether non-test sources are already in this style, but I am keeping this step to the tests.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them untouched. That second run is the real check that the layout matches the configured style and will not drift back.